Some mbox readers start a new mail at every "From " line, even one with no empty line before it. Others read on and treat it as text. Today the relabeller treats such a line only as text. Any header and charset label after it stays as it was while the bytes are rewritten, so readers that split there see a mail whose label no longer matches its bytes. The same happens in the text before a folder's first mail. The lines after such a "From " line should be relabelled as a mail of their own, so both kinds of reader get consistent labels.

Today `CEntityRelabeller` only opens a new entity where a boundary or a forwarded-mail header calls for one. A "From " line inside a body is just a line of text: it is decoded with everything around it. Any Content-Type with an ISO-2022-KR label that follows it is never parsed as a header, and the bytes under it are converted all the same. A reader that starts a mail at that line then sees a label that does not fit the bytes. The text before a folder's first mail is worse off: `RelabelPieces` runs it through a bare `StartApart` decoder with no relabelling at all.

I want a "From " line that opens no boundary to mark a mail, nested where it stands. I will add a switch to turn this on, `OpenMailsAtFromLines`, set by `RelabelOneMail` when the reader has a From line. It does not apply to a lone mail file. `StartLine` notes such a line in `m_fromLine`. When the next line starts, in the branch where no part opens, `OpenMailAfterFromLine` pushes a frame marked `afterFromLine`. The "From " line itself stays with the text before it. That keeps a designator line ahead of it in that text, and it matches readers that read on.

I will only push the frame when the top frame is DECODED text or a MULTIPART between parts. A body that is kept, or held whole to be recoded, goes on untouched. This way I don't have to split a base64 body. Any earlier `afterFromLine` mail is closed first with `CloseAbove(i - 1)`, so each "From " line replaces the mail the last one opened rather than nesting inside it. This matters because a text can hold more such lines than `MAX_NESTING` allows. There is one catch. When the From-opened mail has a body held for recoding, the next "From " line must close that mail before the RECODED frame swallows the line. So `StartLine` does that close at once in that case. A boundary of the part around still closes the nested mail in the usual way, since the frame sits inside it.

Designators are the subtle part. In ISO-2022-KR the designator usually appears once near the start. The header of a mail opened after a From line is read, by readers that don't split, in the designator state of the text before it. So the new frame carries a `designatorSeen` copied from the top decoder, and the header decoder starts from it. That means `PutHeader` should take the frame rather than just its depth. The fallback that treats an overlong header as text should also start from that flag, not from zero.

For the text before the first mail, I'd rather reuse the relabeller than duplicate the logic. A `ReadAsText` call turns the outermost frame into DECODED text with no header. `RelabelPieces` then feeds runs to `Run` and finishes with `End`, in place of `PutDecoded` and `PutDecodedEnd`. I should check that `End` flushes the decoder the way `PutDecodedEnd` did.

Tests should pin down these cases:
- a From line with no empty line before it in plain text;
- one inside a multipart part, and one after the close delimiter, where the part boundary must close the nested mail;
- mails after From lines where one body is base64, so the recoded path closes correctly on the next From line;
- a text with more From lines than `MAX_NESTING`, which must not overflow the frame stack;
- a file whose first line is no field, then a From line, so the text-before-first-mail path relabels the mail that follows.

The expected label counts in each case show whether the nested headers were found.